The main screen's channel actions (rename, typed intensity, the step arrows, the slider and the on/off switch) open their own text and number entries and warning popups. That means they cannot be driven or checked without a window and prompts. Saving an intensity is also tied to redrawing it, and the arrows send the levels separately from storing them. I want the channel rules to work on the unit session and the stored settings alone, reporting refusals and any warning back, while the screen keeps the entries, popups and drawing. What the user sees should stay the same.

Today `ChannelActions` is built with the session, settings, prompts, window and error popup. `RenameChannel` and `TypeIntensity` open their own entries, and `ToggleSwitch` shows its own warning and returns only a bool. On the screen, `ShowAndSaveIntensity` both draws the level and writes it to `PanelSettings`, whatever the channel's state. The up and down arrows call it and then call `ctx_.session.SendIntensities()` themselves. So sending and storing are split across two classes, and the rules cannot be exercised without widgets.

My plan is for `ChannelActions` to take only the session and settings. Each action returns an `ActionResult` with an outcome and an optional `WarningPopup`. One helper, `SendAndStore`, sends the intensities and keeps the level in settings, but only when the channel is fitted and its level is known. I am not keeping a bool-returning API with the popups passed in as callbacks. The screen should be the only place that knows about `Prompts` and `CError`, and a result value is easy to assert on.

On the screen, I split out `ShowIntensity`, which only draws and moves the slider. Actions that already stored the level use it. `ShowAndSaveIntensity` stays because it overrides a base method, and other callers probably rely on it. It now stores only when `ShowsLevel` holds, which is the same rule as `SendAndStore`. Not writing a level for an unfitted channel or an unknown level is a deliberate tightening, not an accident. `Rename` fills a `CTextEntry` from the record and the unit's firmware version, runs it, and hands the name to `actions_.Rename`. `Tell` turns a result's popup into `showError`. Static asserts pin `WarningPopup::AlarmActive` and `LightGuideOut` to the `CError` codes so the cast stays honest.

Some edge cases need care. In the typed entry, the value is redrawn and stored before the entry opens, as before. An unknown level opens as 0, so if the unit's `levelUnknown` is set and the entry comes back equal to what it opened with, nothing should be set. Otherwise a cancelled entry hands the old level back, and that still goes through `SetTypedLevel`, which sends it again. I only redraw when the result says something changed. For the slider, I ignore positions below 0 or above `rz470::kMaxIntensity` before converting. `SetShownLevel` refuses a level equal to the shown one, so dragging onto the same value sends nothing. For the switch, any outcome other than `Done` redraws the switch in its old state, because the poll would not correct it if the status never changes. An alarm refusal also clears the record's status down to the `LedOn` bit until the next read.

The trigger screen and the favourite groupings get the same treatment. Their edits move into objects that hold the session or tables and the settings. The trigger screen's accessors become plain values, and it loses its `PanelSettings` include and timeout constants. The header gains `ShowIntensity`, `Rename`, `TypeIntensity` and `Tell`. Anything else that builds `ChannelActions` with the old five arguments still needs a look.

Tests should build `ChannelActions` on a session and settings without any window. They should check these cases:
- `SetShownLevel` refuses an unchanged level and one above the maximum, and sends nothing.
- `SendAndStore` leaves the settings alone for an unfitted channel or an unknown level.
- A triggered or unfitted channel is refused by `ToggleSwitch`.
- An active alarm yields `AlarmActive` with its popup and strips the status bits.
- `SetTypedLevel` refuses an out-of-range percentage.
- The step arrows hold the stepped level and store it.